Both single-file ZEL converters accept inputs they cannot restore. A file that is already a ZEL image, a colour or alpha image, a lossy or linear DNG, or an output name that is not PNG either fails late or produces an image whose ZEL record is lost or meaningless. The short form also refuses samples deeper than 2 bytes without a word. Each such input should be refused before any output is made, with a warning that names the file and the reason. Timing lines should show their unit, and the log should say when Simple demosaicing drops an odd edge row or column.

Today the shared steps header covers sizing the working buffer, analysing levels, filling the record and sizing the 8-bit buffer, plus a LogTiming that prints the bare millisecond count. The short converter's ReadInput reads the image, detects the bit depth and only then returns rc::Unsupported when samples are neither 1 nor 2 bytes, with no message. Nothing checks whether the input is itself a ZEL image, has colour or alpha channels, or is a DNG the pipeline cannot use. Nothing checks whether the output keeps the record either. The short converter also has its own Compact that switches on sample width, and the full converter probably has a similar one, since both include the compaction header only for that.

Refusals are missing because the converters look only at sample width. A ZEL PNG fed back in would be compacted a second time. A linear or lossy DNG holds samples that are not the sensor's mosaic. A JPEG or TIFF output name drops the PNG text chunk that carries the record. I want these caught in one place, so I am adding shared checks to the steps header and keeping them out of each converter. CheckZelOutputName accepts only a png suffix. CheckInputFile runs before reading and rejects the ZEL name or "ZEL_MD" tag, unreadable suffixes, and DNGs whose raw image is not a decodable lossless mosaic. CheckInputImage runs after reading and rejects ZEL images, colour or alpha, and sample widths other than 1 or 2 bytes. Each logs a warning naming the file and the reason and returns a code. This also changes the short form's contract: it now logs its refusals and timings but still returns failing steps silently.

Some edge cases need care. A missing input file must pass CheckInputFile so that the reader reports it in its usual way. A ".dng" that holds no DNG returns rc::NotZelImage, not rc::Unsupported, and a truncated one returns rc::Fail. The ZEL tag has to be read with loadMetadata on a separate CxImage, because the format manager's loaders keep none. In the short form, moving the sample-width refusal ahead of DetectColorBitDepth keeps the existing reason, that level tables of 2^bitDepth entries must not be sized for deeper data.

Compaction becomes CompactBySampleWidth with a ZelChannelNormalization argument, so both converters share it. The short form's Separated case and the full form's choices then go through one path. One case matters here: when the full form raises an 8-bit input to a deeper bit depth, the plug-in must still get the operation for the samples' actual width. WarnDroppedEdges is added too, so an odd last row or column lost to Simple's 2x2 cells shows in the log. LogTiming will format "%1 ms" into the caller's %1, and any caller that adds its own unit needs checking.

Tests should cover these cases. A .zel.png input, or a PNG carrying the tag under another name, is refused with the reverse-conversion hint. An RGB image is refused. A .jpg output is refused before any file appears. A fake .dng returns rc::NotZelImage. A nonexistent path still reaches the reader's error. An 8-bit input converted at 16-bit compacts correctly. An odd-sized mosaic under Simple logs the drop. A timing line reads like "Demosaic() took 104 ms".